The sources drift from the project's house formatting. Access-specifier blocks sit flush against the preceding member. Trailing comments are aligned inconsistently. Constructor initializer lists and long signatures wrap in ad hoc ways. Bring the files in line with the formatter's style so that later diffs stay focused on real changes.

In this header, `protected:` and `private:` sections in ParamFormatter, MIDIListener and Scaler follow the last public member with no blank line. The trailing comments on Parameter's fields are padded to a column that the formatter does not use. The formatter wants a blank line before an access specifier. It also wants a trailing comment to sit one space after its member, aligned only across consecutive commented lines. Since defaultValue has no comment, value's comment falls back to a single space. This is whitespace only, so no declaration, member order or default changes, and behaviour is untouched.

I should not hand-tune these spots one by one. Running the formatter over the whole tree is the consistent fix. That also reflows other files: short constructor initializer lists join one line, long parameter lists rewrap near the wider column, one-line inline bodies expand, and the long destinations brace initializer breaks one element per line. No test logic changes. The existing suite should simply still build and pass.